When the automatic port search fails, the port dialog grows wider than it was before the search, presumably to fit a longer device text. The typed device is already kept, but the dialog should also end up at the width it had before the search started, so a failed search leaves the dialog as the user left it. The shell test for a failed auto-find should check this.

The existing test for a failed AutoFind sets a ManualClock, types a device into PortBox, runs AutoFind, and checks two things: the msgConnectError_35 message appears, and currentText still equals the typed device. The dialog is never shown, so its width has no real meaning and a resize during the search is never seen. My guess is that the search puts candidate device names into the combo box or changes its contents, and the layout then widens the dialog to fit them. That code still needs a look, and the fix itself goes there, not in the test.

To pin this down, the test has to show the dialog and run QApplication::processEvents so the layout settles. Then it records dialog->width(), runs AutoFind, processes events again so any pending resize takes effect, and expects the width to be unchanged. The failure message names the symptom: the search left the dialog wider. Afterwards the test calls dialog->reject() so the shown dialog does not leak into later tests. While in this file I also want the Qt includes after the system headers, and the long execl call and the read loop wrapped to match the formatting used elsewhere. The simulator-based auto-find test keeps its logic. The test checks for an exactly equal width, not just "not wider", because the aim is that nothing moves.